Loading a net file by path can hang on a FIFO that has no writer. Reading and parsing a net file has nothing to do with the weight loader's shared state, yet that code currently lives with the loader. The path reader should never block this way, should sit with the net file parser, and should use a result type other file readers can share. The operator's error texts, "Error opening file" and "Error reading file", must stay the same.

Right now the weight loader header declares its own LoadResult enum (Ok, OpenFailed, ReadFailed), the LoadResultText helper, and ReadAsciiNetFile next to LoadAsciiNetFile. Only the last of these touches g_State. The path reader is pure parsing, so it belongs in network/net_file_reader.h beside ReadAsciiNet. That header already says it never touches shared state. The result enum should be a shared FileResult in network/file_result.h, so other file readers can reuse it. I'll give ReadAsciiNetFile an fd from OpenForReading and wrap it in FdInputStream. That way a FIFO with no writer reads as empty and comes back as ReadFailed instead of blocking. It parses into a scratch array and copies to `weights` only when the parse succeeds.

The loader header then includes file_result.h and keeps only LoadAsciiNetFile, returning FileResult. Its callers and tests need to move to FileResult and FileResultText, including RunLinkMode. The reader tests should cover these cases. A good file gives Ok. A missing file gives OpenFailed. A folder and an idle FIFO each give ReadFailed and leave `weights` unchanged. A FIFO whose writer sends the text in two parts, with a pause between them, is still read through to the 280th value.